Importing the extension module currently imports collections.abc just so that Lines can be registered as a Sequence. Module import should stay cheap and import nothing extra. Lines must still be registered, so that isinstance checks and code typed against the Sequence ABC keep working.

Right now add_types calls PyImport_ImportModule on "collections.abc" and then looks up Sequence on it. Its register method is called with state.lines. The Sequence ABC is defined in _collections_abc, and collections.abc re-exports it. The interpreter has probably already loaded _collections_abc at start-up, since os depends on it. Importing that module directly should therefore just hand back the copy already in sys.modules. Nothing new gets loaded, and the Sequence object is the same one users see through collections.abc. I would rather do that than drop the registration or make it lazy, because isinstance against Sequence has to keep working right after import.

The error chain stays as it is: a null abc or a null sequence propagates through the PyRef checks. A test should assert that isinstance of a Lines object against collections.abc.Sequence is true. It could also check that importing the module adds no collections.abc entry to sys.modules when it was missing before, though other imports may already have loaded it.